The multi-page harvest tests assume that clicking the harvest button runs the whole harvest before `click()` returns, and that `runScript` hands back its value at once. Harvest runs and browser scripts are moving to an asynchronous model. A click will now only start a run, and scripts will produce their results later. Under that model these tests read the titles, status text and button labels before the run has finished. They need to wait for the run to end the way a user watching the window would, with a generous time limit, so they stay meaningful and do not become flaky.

Today four tests in MultiPageHarvestTest call `harvestButton()->click()` and rely on that call to hold the whole run, as one comment says outright. After it returns, the tests check `titles()`, the `StatusBar1Panel2` text and `checkIdle()`. The timers that watch or interfere during a run, such as the status watcher, the list clearer and the stopper, fire inside that nested run. The next-page link test compares `runScript(...).toBool()` directly, so it assumes a synchronous result. Once a run becomes a flow that the click only starts, every check after the click would race the run.

I want one helper on the fixture, `runToItsEnd()`. It clicks the button and then serves the event loop until `w->flowsRunning()` is false, with a 120-second ceiling inside `QVERIFY`. Putting the click and the wait together keeps every call site to one line and makes the intent clear. The other choice would be a bare `serveUntil` after each click, which is what the other test files do. Four call sites here make a named helper worth it. The wait condition is the window's own flag for running flows, not some proxy such as the button text. That way a run that changes its label early, or a stop that arrives mid-run, still counts only when the run has truly finished. The ceiling is generous because multi-page runs include pauses between pages.

The timers keep working, because serving the event loop lets them fire just as the nested loop used to. The stopper test still needs its recorded `whileRunning` labels. The watch test stops its timer only after the run ends. Since `QVERIFY` returns from the helper and not from the test, a timeout probably leaves the slot carrying on with its later checks. Those checks would most likely fail too, so the failure still shows. The script check wraps the result in `Test::awaited` before calling `toBool()`. The includes swap the event-pump header for the new support headers `Serve.h` and `RunFlow.h`.

The tests should still pin down the same outcomes. The full title list must match for each starting page, no request may ever reach `/never`, and the final status must read 已读取3页，共加入3项 after the mid-run clear. The button labels seen while running must be the three expected ones, and the window must be idle afterwards.